On a dark desktop theme the main window stays a white sheet with black captions, while the file list, the combo box and the text field keep the theme's dark colours, so the window looks patched together. The two option buttons are worse: the desktop's style draws them as a dark ring on a dark surface with a faint grey mark, so a selected one is hard to tell from one that is not. The window should follow a dark theme, also when the desktop switches between light and dark while it is open, and the option buttons should read clearly.

Today `applyDesignedLook` paints the window, the three frames and the two option buttons with a fixed white background, black text and dark grey for disabled text through `paintBackground`. `applySkin` repaints the same widgets in the theme's button colours. Nothing looks at whether the desktop is light or dark. The white is right on a light desktop. On a dark one the controls that keep the theme's palette stand dark inside a white window. The palette is also read only once, so a theme switch while the window is open changes nothing.

I'll move the colour choice into one place, `applyDesignedColours`, which picks background, foreground and disabled colours from the current application palette. Skinned keeps the button face. A dark palette takes the theme's Window, WindowText and disabled WindowText. Otherwise it is white, black and dark grey. To tell dark from light I compare the lightness of Window with that of WindowText: light text on a darker surface means a dark theme. That is more robust than a fixed lightness threshold, since schemes such as qt6ct's "darker" use very different greys. `paintBackground` gets the disabled colour as a parameter instead of hard-coding it. `applySkin` sets an `m_skinned` flag and calls the same function, so a later palette change cannot undo the skin's colours.

For the option buttons, swapping colours is not enough. Even with the theme's colours, Fusion's ring sits dark on dark and its mark is half-transparent grey. I'll extend the existing frame proxy style and rename it `DesignedStyle`, since it now covers more than frames. When the palette is dark it draws `PE_IndicatorRadioButton` itself. The ring is a 40/60 blend of window and text colour, the fill is Base, or the ring darkened while pressed, and the selected mark is solid text colour. A disabled button takes its text colour from the Disabled group. On a light palette it leaves the base style's drawing alone. The style is now also set on Option1 and Option2, not just the frames. I build it over `QApplication::style()->name()`, so the base is whatever style the program runs with, including one chosen with `-style`.

To follow a switch while open I need the `ApplicationPaletteChange` event, which goes to the application object. A small event filter on `qApp` calls back into `applyDesignedColours` and always returns false, so every other event passes on untouched. It is parented to the window, which probably removes it from the application as it is destroyed. Overriding the window's change event is less certain, because these widgets carry palettes set explicitly. `matchHeaderEdgeToEdge` runs inside the colour function, so the list header follows the theme too.

The font half of `applyDesignedLook` moves into `applyDesignedFonts`, which multiplies the designed point sizes by `m_layoutScale`. That probably ties in with the layout now scaling from twips. The header needs the new methods and the `m_skinned` member, and the `<functional>` include is for the callback.

Tests should cover a light palette, where the background is still white. They should cover a dark palette and qt6ct's darker scheme, where the background equals the theme's Window colour. And they should cover a switch to dark after the window is open. In each case captions must contrast with their background, the header must match edge to edge, and a rendered selected option button must differ clearly from an unselected one.